Serializers only get a clean file name when the scene writer cleans the node name before handing it over. Any other caller that passes a raw hint containing '/', '.' or other characters can make the serializer build a file name that leaves the working directory. Every serializer should produce an in-folder file name whatever hint it receives.

Right now the scene writer has its own local FilenameHint helper. It replaces every character outside letters, digits and '_' with '_', and the writer feeds the result to SetFilenameHint. BaseDataSerializer::SaveInWorkingDirectory then uses GetFilenameHint() verbatim when it builds the unique name. The header comment only promises that the hint is letters, digits and '_', so correctness depends on every caller remembering to clean it. I am moving that helper onto BaseDataSerializer as a static SafeFilenameHint and applying it inside SaveInWorkingDirectory itself. This is better than asking callers to clean names, because the guarantee now sits where the path is built. I also update the header comment to match and add the cctype include to the serializer's source file.

The scene writer calls the shared function, so behaviour for it is unchanged, and cleaning twice is harmless because the result is idempotent. Each byte outside [A-Za-z0-9_] becomes one '_', including each byte of a multibyte character. An empty hint gives just the unique part, "_" and the extension. A test should set a hint such as "../a/b" directly on a serializer, serialize, and check that the returned name has no '/' and that the file lies in the working directory.